The object reader splits an image into blocks by MaxLen, by record or run, and by granularity, but a caller has no way to make blocks stop at fixed address boundaries. A caller that programs by pages or sectors, or that moves the image by an offset before writing it, can get blocks that straddle such a boundary. The blocks after that then no longer start where the caller needs them. The reader should accept boundaries when the file is opened, with a size and a shift, and in every format it should end a block at each boundary it reaches. The rest of the data should continue in the next block, and a caller that gives no boundary should see no change.

Today OpenObjectFile takes only the file name and Granularity. DeliverSrec cuts a run at `chunk`. DeliverHex takes min(record size, maxLen) and keeps appending consecutive records while the total stays below maxLen. ELF delivery cuts by chunk and alignment pad. None of these paths knows any address beyond G, so a block can run across a page edge. G alignment alone does not help: if a block ends mid-page, the next block starts mid-page too, even when it is aligned to G.

I'll add a small value type holding a Size and a Shift. It has a Room(address) helper that gives the bytes from the address up to the next boundary, where a boundary is an address A with A + Shift a multiple of Size. A Size of 0 means no boundaries, and Room then returns ~0. OpenObjectFile takes it as a defaulted parameter and stores it. Putting it in the reader is better than having callers re-split blocks afterwards, because the reader already manages held-back bytes, carries and padding. In S-records the wanted length becomes min(chunk, Room(runAddr_)) before the avail/hold check. In Intel HEX the first record is capped by the room, and records are only appended while they still fit within it. The ELF path needs the same cap after its pad calculation, and I still need to look at how it interacts with the pad. A boundary that is a multiple of G, shifted by a multiple of G, keeps every block G-aligned. The header comments should state that.

Other places have to change too. The TOperationImage interface and the test fake must take the boundary, and the fake has to split at it. Tests should run the random S-record orders with a boundary in every other round and assert that each block is no longer than Room(addr). They should also check, for S-records, Intel HEX and ELF, that blocks end exactly at boundaries and that the next block resumes there.